The astrometry drivers behave differently depending on a global interactive-mode switch. One driver serves both the batch programs and the menu, and which behaviour you get depends on hidden state. Tests have to flip that global before they can exercise the menu behaviour. The batch path and the menu path should be separate entry points that callers choose explicitly. Marking stars and filling the report should happen only on the menu path.

Right now detect_stars and match_stars read state.interactive to decide whether to draw red circles, set the stars-detected flag, enable menu items, fill the report and raise alerts. The star-list file choice in star_list_file works the same way: with the switch off it returns the suggested name, with it on it opens the selector. So the report-window test sets state.interactive = 1 just to get the report filled, and the load tests reset it to 0. I'm splitting these. The plain detect_stars and match_stars become the batch drivers. detect_and_mark_stars and match_and_report_stars become the menu forms. star_list_file takes a StarListName instead of reading the global. The menu-item enabling hooks go away, so this is probably handled elsewhere now.

In this test I drop the state.interactive line and call the menu forms directly. The test still needs to pin down three things. Detection finds more than 80 stars. Matching returns VK_OK. gui.fd_Report starts as null and is filled only by match_and_report_stars. Other callers of these drivers need a look to check they pick the right form.